The command-line tool opens whatever path it is given and starts reading it. If that path is a named pipe, the tool hangs waiting for data. If it is a device such as /dev/zero, it reads until memory runs out. A very large file gets read whole as well. The tool should refuse anything that is not a regular file, and anything larger than 1 GiB, before it reads a byte, and say why in the usual "Cannot open" message. Symbolic links to real documents must keep working. Passing a folder should still be refused, now with the system's "Is a directory" wording.

Today the CLI opens whatever path the user passes. The only existing check that looks like a type guard is the folder case: passing {dir} to info prints "Cannot open "{dir}": it is a folder". Everything else that is not a document goes straight into the read, and the read itself is the problem. A FIFO blocks forever because nothing writes to it. A character device like /dev/zero never reaches end of file, so reading it "whole" grows a buffer until the process dies. A real but huge regular file is milder, but a document can never legitimately be that big, so reading it is wasted memory.

The root cause is that the open path never asks what kind of object it holds before reading. My plan is to put one stat-based check at the point where the path is opened and before any read happens. Following links with stat, not lstat, means a link to a document is accepted while a link to a pipe is judged by its target. The checks run in order. A directory fails with the system's own "Is a directory" text, since strerror for EISDIR is the natural wording once the check is errno-shaped. Anything else that is not a regular file fails with "Not a regular file". A regular file whose size exceeds 1 GiB fails with "Larger than 1 GiB, the most a document may be". The limit is exactly 1 << 30 bytes, and only sizes strictly above it are refused. I could filter by extension, or cap the read loop instead, but neither stops a pipe from blocking on open or read. Checking the file type up front is the only approach that covers all three cases without touching the data.

There is an ordering subtlety I need to check. Opening a FIFO for reading can itself block until a writer appears, so a stat-then-open sequence is not enough on its own. Either I stat the path before opening, or I open non-blocking and then fstat the descriptor. Using fstat on the opened descriptor also avoids the gap between checking and opening. Whichever I choose, I need to confirm the existing "No such file or directory" message for a missing path still comes out unchanged. The folder row's expected text changes, so that test row needs updating, and any other caller that relied on the old "it is a folder" string probably needs a look too.

For tests I am adding a data-driven case that runs info against each kind of path in a temporary directory:
- a symlink to sample.qly, which must exit 0 and report "Folders: 7"
- a FIFO made with mkfifo
- a symlink pointing at a FIFO
- /dev/zero
- a sparse file resized to one byte over 1 GiB

Each refusal should exit 1 with exactly the expected stderr, with the actual path substituted in. The sparse resize keeps that last test cheap on disk. The FIFO rows double as the hang check: if the guard regresses, the test blocks instead of failing cleanly. That is acceptable, because a timeout would catch it. The test needs sys/stat.h for mkfifo.